When a picture with more than 8 bits per pixel is converted to GIF, users cannot choose how its colour table is built or whether error diffusion is applied. They want to pick an adaptive or a fixed 256-colour table and to turn dithering off. This gives predictable, comparable output and allows plain nearest-colour results.

Right now parseArguments registers type, transparent, zero-transparent, lzw and the info/list/item options, and nothing that controls colour reduction. The GIF side probably always uses a single built-in approach. I need a string option for the table kind and a boolean flag for turning dithering off. The string should be checked with CLI::IsMember against "adaptive" and "fixed" so that a typo fails at parse time and is not silently treated as the default. The Arguments default of "adaptive" means leaving the option out keeps the current behaviour. I am using a "no" flag instead of a dither=on/off option because dithering stays on by default. main inverts it into job.gif.dither.

These options only mean something when a picture is written. Like output and lzw, they should exclude --info and --list. The help text needs both options, and main needs to map them onto GifPalette and dither. Tests should cover several things: a bad palette value is rejected, the default is "adaptive" with dither on, and combining either new option with --info or --list produces an error.